When an edits file has no buildings, the writer splits the empty array across two lines, an opening "buildings": [ and a closing ]. An empty list should be written as "buildings": [] on one line, so files with no edits look tidy and match the compact form expected of them.

Today WriteEditsFile always emits the line with "buildings": [, then one block per building (closing with "    }," or "    }"), then "  ]" and "}". When file.buildings is empty, the loop emits nothing, so the array spans two lines with nothing between them. That is valid JSON but not the compact shape an empty list should have. A test or tooling that compares the written bytes probably expects the single-line form.

The smallest fix is to choose the opening line by file.buildings.empty(): write "  \"buildings\": []" when there are no buildings and the open bracket otherwise. Then write the closing "  ]" only when buildings exist. I keep the line-list building and do not switch to a JSON serializer, so the rest of the layout stays byte-for-byte the same. A test should write an EditsFile with no buildings and check the exact output, including the trailing newline. It should also check that a one-building file still ends with "    }", "  ]", "}".